Today the form template keeps each field spread over several parallel lists: rows, columns and masks. It also stores the line count, field count and record length as separate numbers. Anyone who builds a form by hand, including the tests, has to keep all of these in step, and nothing stops them from drifting apart. One place already guards against lists of unequal length. A field should be one unit holding its row, column and mask. The counts and the record length should always follow from the lines and fields, so they cannot contradict them.

The template struct currently holds LineCount, FieldCount, FieldRows, FieldColumns, FieldMasks and RecordLength side by side. The reader increments FieldCount and pushes to three vectors at once, and it sums the mask lengths into RecordLength at the end. LayoutChecksum distrusts the parallel lists enough to check the index against FieldRows.size() and FieldColumns.size() and fall back to 0. In the ad-form test fixture I set LineCount = 2, FieldCount = 3, three parallel vectors and RecordLength = 12 by hand. The clipping test has to bump LineCount to 21 alongside resizing FormLines. That duplication is the real problem: the same fact stored twice can disagree.

I'll introduce a Field struct with Row, Column and Mask, a Width() derived from the mask, and a defaulted operator== so tests can compare whole field lists. FormTemplate keeps FormLines and a vector of Field. LineCount(), FieldCount() and RecordLength() become functions computed from those. I prefer this over simply adding size assertions or a setter that updates the counts. Derived values can't go stale, and that also removes the defensive fallback in the checksum. The checksum should give the same bytes for consistent input, since it still writes row, column, mask length and mask in the same order.

Every reader of the old members has to follow. That means the template reader's field limit check and line numbering, the empty/no-field/zero-width checks, the journal inspection passing RecordLength(), and the fuzz harness using Fields[f].Row and Column. Blank value filling in the loader moves to a detail helper. Other call sites, such as the editor and the drawing code, probably read the old lists too and need a look.

In this test file I'll hoist the three fields into a shared kFields constant next to the comment describing the layout. The fixture then assigns form.Fields = kFields and just sets FormLines. The clipping test drops its LineCount line, since assigning 21 lines now is the count. The editing test should pin down that editing leaves the whole field list unchanged, by comparing form.Fields to kFields. That covers rows, columns and masks, not just rows.